Several blip optimization test files each define their own copy of the same helper. It reads a blip record from memory, attaches its shapes' properties, builds a blip store entry with identifier bytes 0x11 and one reference, and runs the optimizer. The copies are starting to drift apart. There should be a single shared definition that these tests use, while each file keeps its own extra checks. The tests should behave as they do now.

In this file, Candidate does three things in its constructor. It reads the record through a MemoryInputStream, passes each shape's properties to the blip, and builds an entry with ppttest::fbse, deriving the type from bytes 2–3 minus 0xF018. Its optimize takes pngOnly and a pixel count, both with defaults, and it holds bytes, blip and entry as members. The reduced-decode test file has nearly the same struct, with an optimize fixed to kPixels. I plan to move this core into a BlipCandidate in the shared opt support header, keeping the defaulted optimize signature. Each file then derives its own Candidate from it and inherits the constructor with a using-declaration. Inheriting rather than using the helper directly lets the expectCommitted checks stay local to this file without a helper hierarchy.

The shared header has to include the Blip and FileBlipStoreEntry headers, and since it can't rely on using-directives it must fully qualify the svtrengine names. Once the fbse call moves there, the `using ppttest::fbse` here goes away, unless this file still calls fbse elsewhere, which still needs a look. The existing tests should pass unchanged. The main thing to confirm is that the entry still reads with identifier 0x11, which expectCommitted checks through rgbUid.